Modern receivers and instruments send sentences under talker IDs other than GP, such as GN, EC and II. Today those lines are ignored, so a user with a current GNSS or chart plotter gets no position and no autopilot steering. Users want a "Tous les émetteurs" option in the preferences panel. When it is on, such sentences should be accepted as if they came from a GP talker. It should be off by default and applied only when OK is pressed. It should also be saved in the settings file and restored at the next start. Files written by earlier versions must still read correctly.

The settings file is a set of 128-byte records. Each record holds a two-byte length and then the text. Today there are five of them: the first four are text and the fifth is the port, so the file is 516 bytes long. The panel's OK handler builds the PanelCaptions from the controls, apply_ok turns them into SettingsToWrite, and patch_settings writes them in place. The NMEA decoder takes a DecodeContext, and it accepts only GP and PG lines. That is the real gap: a GN or EC sentence reaches the decoder but is never taken.

I will carry one boolean, all_talkers, through the whole chain. It goes into PanelCaptions and SettingsToWrite, into the parsed SettingsRecords and the prefs, and into DecodeContext. The panel gets a "tousemet" checkbox. The menu handler loads the checkbox from w_.prefs.all_talkers, and ok_Click reads it back. That way the option follows the same apply-on-OK path as the port, and a tick that is later cancelled changes nothing.

To persist it, I append a sixth record and leave the existing ones alone. It holds the text "0" or "1" at offset 640, and the gap from 516 to 640 is zero-filled. A new file then becomes 643 bytes. An old five-record file has no sixth record, and that must mean off with no problem reported. Readers of five records must still get the same text and port from the new file. A record past the sixth should be read and ignored. In-place writing must keep its rule of never shortening the file and leaving everything after the records untouched.

In the decoder, the option should widen only what is taken now. GN's RMC and GGA, and RMB from any talker, act like GP. Other sentence types, such as II MWV and EC GGA, stay out, and PG keeps its meaning. With the option off, the decoder still rejects these lines, but it flags their fixes so the user can be told. They must not count as damaged lines.

The panel test pins down several things. The checkbox is visible and off by default. The prefs do not change until OK is pressed. The file ends in "1", and a restart shows the checkbox ticked. The existing fresh-start test grows to 643 bytes with "0" at offset 640.